Command-line runs exit with success even when their output cannot actually be written, for example when stdout is closed or the device is full, so scripts cannot detect the loss. An empty message also prints a stray blank line. Output failures should produce a non-zero exit status.

Today `printAndEnd` calls `fprintf` to stdout or stderr, depending on the status, and returns that status unchanged. Any write error is ignored. Because stdout is buffered, a failure often only appears when the stream is flushed at exit, which is too late to affect the return value. The sync path returns `runSyncCommand`'s status directly, so whatever it prints has the same problem. `printAndEnd` also prints "\n" even when the message is empty.

Checking `fprintf`'s return value in one place would not be enough, because the real error can surface on flush and `runSyncCommand` writes on its own. So I want a shared helper in a standard-streams unit under cli. It should probably flush both streams, check their error state, and turn a success status into a failure when output was lost. An existing non-zero status should probably be kept as is. Both exit paths route through this helper. A test should send stdout to a full or closed target and expect a non-zero exit, and should confirm that an empty message prints nothing.